The window test for the application chooser dialog only captures it in its empty first-time state. It also needs to cover the state a user sees after having already chosen an application: the list of past choices with their dates. Without this, that view is never exercised or checked.

Right now the "chooser" case builds one TDlgxkchose with the test module's DbModel, kXmbh and kUnit, calls FormShow, and hands it to shown() for capture. Nothing has been chosen before at that point, so the capture only shows the first-time layout. The view listing earlier applications with their dates is probably empty and never rendered in the test.

To get that state I want the real dialog flow to create the record, not a hand-inserted database row. That way the test follows whatever OKBtnClick actually stores. So in a scoped block I open a first dialog, switch pgc to tsAll, and pick the cballyjxkm entry whose text starts with "0812-". I assert with EXPECT_TRUE that OKBtnClick returns true, printing s.port.report() if it fails. The first dialog then goes out of scope. I need QComboBox included for cballyjxkm. The second dialog, captured as before, should now show that earlier choice with its date. If no item starts with "0812-", none gets selected and OKBtnClick will probably fail, which the expectation reports. The date in the capture may vary between runs, and the capture comparison probably needs to handle that, so I still need to check it.